In Challenge mode, nothing marks finishing a constellation or the whole Challenge. After a constellation is done there is no "Well Done!" page, and after the last one no closing picture. The Challenge needs these pages so players get feedback on their progress and a proper ending. Like the story text, each page should move on with any key or pad press.

Right now the Game header declares the Challenge story state: its enter, update, message and exit handlers and the two story draw helpers. The story's message handler handles eMSG_UIOKEYDOWN and eMSG_UIOPADDOWN itself by posting eMSG_Next to its own receiver. There is no state for a progress page or a completed picture. I am adding a ChallengeProgress state with the full set of four handlers and a page and scene draw pair, modelled on the story. ChallengeCompleted only needs enter and exit, since its picture is loaded on entry and released on exit. To hold it I am adding a completedPicture texture pointer that defaults to null. The ChallengeCompleted state is registered with onEnter and onExit only. The two picture paths, ChallengeCompleted.png and ChallengeCompletedOnPar.png, are probably chosen by whether the player finished on par. That still needs checking against the profile data.

Both pages advance on a press, as the story does. So I am pulling that handling into PressPostsNext, which returns true when it handled the message, and the story handler will call it. A test should check that the story still advances the same way after this. The progress page has to name the constellation just finished. I am adding FinishedConstellation for that: it looks at the index before the profile's Challenge constellation index and returns null when that index is outside the set. That covers a fresh profile at index zero, and the draw code must cope with a null result. Tests should pin down that null case, that a press posts eMSG_Next at once, and that completedPicture is null again after the exit handler.